The verification run source and its tests do not match the project's formatter settings. Some lines run past what now seems to be a narrower column limit, and some switch cases are squeezed onto one line. Running the formatter on these files therefore produces unrelated whitespace churn, which makes real changes harder to review. I want both files to come out of the formatter unchanged, with no change in behaviour and all existing tests still passing.

In the test file, two `JudgePoint` calls in `GuardBandJudgesTheErrorWithUInPercentOfTheRange` each sit on one line, one for `DecisionRule::SimpleAcceptance` and one for `DecisionRule::GuardBand`. Each line is well over a hundred characters. In `AFailedReferenceReadingStopsOnceAndKeepsThePoint`, the `std::to_string(0.0f)` continuation inside the expected `io.writes` vector is one column off from where the formatter puts it. The run source has the same kind of drift. `Start()` puts each `case` on a single line with its `break`. In `Tick()`, the `UncertaintyPressure` call, the `KindTemperature` case and the `JudgePoint` call are wrapped or joined to suit a wider limit. `EmulatedValueChanged` and `UncertaintyInErrorUnit` each have a long line.

The cause is probably a formatter configuration with a smaller column limit, perhaps around 100, that also stops short case labels from sharing a line. It could be that, or the code was simply never run through it. I am not changing the config to fit the code, because the config is the project's rule. Instead I reformat to match it: break the declarations after `=`, put the `JudgePoint` arguments back in the formatter's chosen places, and split each `case` into a label, a statement and a `break`. I keep every token, argument order and `static_cast` exactly as it is.

Nothing about behaviour should move. That includes the guard-band expectations (`simple.pass` true, `guarded.pass` false, ratio 5.0) and the expected write sequence. Other sources may need the same pass, but that still needs a look. The check is that the existing tests pass as they are and that running the formatter again gives no further changes.